Comparing a new report against an old one gives only the full table. The two answers a reader usually wants are buried in it: how each binary speed-up changed, and whether that change is real, and which kernel's time per call moved most. The comparison should open with a short paragraph, before the table, that says this in words. It should include a plain statement when no kernel's ns a call moved apart. The verdict words in the short paragraph must match the table's verdict words exactly, so the two can never disagree.

Today append_row works out each row's change and verdict inline. The ratio is new over old, and it is left as "-" when either value is at or below zero. The verdict is a chain of conditionals: disturbed, then one figure, then "-" when either side lacks an interval, then "apart" or "within noise" by apart_from. That logic lives only inside the snprintf call. Anything else that wants to say "apart" has to copy it, and the copies could drift from what the table prints.

So first I pull the judgement out of the formatting. I add change_verdict and change_of beside compared_figures. They return a verdict value and an optional ratio, keeping the same order of tests and the same at-or-below-zero rule as the inline code. Here I only need verdict_words to turn each verdict into the exact strings the table printed before, and append_row to call both. A row with no old value never reaches the verdict column, because it takes the first branch, so not_in_old maps to an empty string only to keep the switch complete.

For the summary I need to know which rows are speed-ups and which are kernel ns a call. Matching on the figure label text would be brittle. Instead ComparedFigure gets a measure and a subject, filled in by compared_figures: "unsigned" and "signed" for the speed-ups, and the kernel's name for its ns row. summarize_comparison collects the speed-up rows and picks the ns-per-call row whose verdict is apart and whose change has the largest absolute log. Using the log means a halving and a doubling count the same.

comparison_summary turns that into one paragraph that wrap lays out. Each speed-up is given with its old and new values, then the ratio and verdict in parentheses when a ratio exists. If there is no old value it says "now, not in the old report". Then it names the kernel that moved most. If there are speed-ups but no kernel moved apart, it says so outright. If there is nothing at all, it prints nothing. When moved_most is set, its old value and ratio must exist, because the apart verdict requires an old value and the row was only picked if change_of returned a ratio. I call comparison_summary right after the clock line, before the quiet-phase notes and the table.

Edge cases: a speed-up whose ratio is missing because a value is at or below zero gets its values but no parenthesis. A kernel present only in the new report is never picked, since its verdict is not apart. Kernels whose change is disturbed, one figure or "-" are not picked either.

The test compares new.json with old.json and should pin the wrapped text exactly. The unsigned speed-up goes from 1.82 to 1.54, 0.847, apart. gcd_binary_u has the largest apart move, from 40.00 to 40.60 ns a call, ratio 1.015, while mpn_gcd_1_u is skipped because it is not in the old report. The test also checks that "In short" comes before the table header. Comparing old.json with itself should give "(1.000, within noise)" followed by the sentence that no kernel's ns a call moved apart.